Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. Each one copies the same getrlimit/setrlimit and signal juggling, and a failure or early exit partway through can leave the limit or the signal handler changed for later tests. The full-disk setup and its restore should live in one shared, reliable place.

In this picture-file test, and in the export-picture and export-dialog tests, the setup is written out inline. Each saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur (1000 bytes here, 100 in the dialog test). The test then runs the save and afterwards restores the limit and the old handler by hand. An ASSERT failure or a stray exception between setting and restoring skips the restore. The next test then runs under a tiny file-size cap, or with the signal still ignored. The same lines are repeated in three files.

I'll add a scoped RAII helper in the test support headers. The constructor takes the byte limit. The destructor puts back the saved limit and handler, and an Active() check lets the test ASSERT that the limit really took effect. This test and the ReadBack export test wrap the save call in a block so the limit drops before the old file is read back. The dialog test needs the limit lifted inside the message-box callback, so there I hold the helper in a std::optional and use emplace/reset. The csignal and sys/resource.h includes come out of each test. The tests should still check that the save throws, that the old contents remain, and that no temporary file is left.